The module decoder backed by libopenmpt cannot jump to a position in a song. Playback always starts at the beginning and runs forward. Users need to start or jump partway into a module, the same way other stream decoders allow, so position control behaves the same for every format.

Today OpenmptDecoder only renders forward. renderChunk fills chunk_, and ended_ marks the end. There is no override of seek, so whatever the ModuleDecoder base does for seeking probably applies here, and I still need to check what that is. The SndfileDecoder gets the same operation, so I want the two to behave alike. Each should move the underlying source, drop the buffered frames that were decoded before the jump, and clear the end state so that read continues from the new place.

libopenmpt positions in seconds, not frames, so I convert with frame divided by sampleRateHz_ and call set_position_seconds. That call can throw, so I catch std::exception and return false. On failure I leave chunk_ and ended_ untouched. On success I empty chunk_ with filled(0) and reset ended_. Module positions snap to rows, so the position actually reached may differ from the frame that was asked for.

A test should pin down three things. After seeking, the next read starts with fresh audio and not with leftovers from the old buffer. A seek after the song has ended makes read produce audio again. And seek returns true for a valid position.